When the WebSocket server refuses an upgrade, it logs the Origin header with only C0 control bytes and DEL escaped, as \xHH. A C1 control character such as U+009B, sent as UTF-8, still reaches the log raw and can act on a terminal. The refused origin should be escaped the same way as other logged text, and the tests should expect that form.

Right now MyHTTPConnection::onRequest passes the origin through a local escapedForLog in the server's anonymous namespace. That helper turns any byte below 0x20, and 0x7f, into \x followed by two hex digits, and copies every other byte unchanged. So the two-byte UTF-8 sequence c2 9b, which is U+009B, passes through intact. I'm removing the local helper and calling NVNativeAPI::escapedForLog, so the refusal message uses the same escaping as the rest of the log. In the test, that means a tab now appears as \t instead of \x09, and U+009B appears as \u009b.

I'm extending ControlCharactersOfARefusedOriginAreEscapedInTheLog so the origin carries both a tab and \xc2\x9b[2J. The expected log line then pins down both escapes, and it also confirms that the plain characters "[2J" that follow stay literal. The request must still get a 403. While I'm in the file, I'm also fixing AnyPathIsAcceptedAndWorksTheSame. Its braced list mixes string literals with a std::string, so it can't deduce a single initializer_list element type. Wrapping the first two paths in std::string gives every element the same type. Nothing about what the loop checks changes.